The messages for a file that cannot be read, is not a regular file, or is too short to hold a LAS header are written out by hand at each place that reads LAS input, so their wording can drift between the library and the merge tool. Header updating also reads the header without first checking that it is dealing with a regular file. I want one shared wording for these failures, used by every reader, and the same checks applied before any header is read. That way users see the same message for the same problem, whichever tool reports it.

Today check_las and update_header each print their own "Failed to read %s: %s" line, built from io::error_text. check_las also prints its own "is not a regular file" line. update_header reads the 227 header bytes inline, rejects a short read with its own message and decodes the header with decode_header. Further down it asks for the file size, again printing the read-failure text if that fails. It also keeps a private table of record sizes indexed by type code, and initialize_header writes the literal 227 into HeaderSize and OffsetToData. The merge tool repeats the read-failure wording on its side. The cause is that nothing owns these messages, so every caller restates them.

My plan is to give the two messages their own small functions in the kelvane namespace, reporting a read failure and a non-regular file, and declare them in a messages header that both this file and the merge tool include. On top of those I want one routine that reads a LAS header. It refuses a non-regular file, takes the file size, seeks to 0, reads kHeaderBytes, reports a short header with the existing "too short" text, and hands back the decoded header and the size. update_header then opens the file and calls that routine, failing the process on false. check_las keeps its own classification read, because it reads kClassifyBytes and not a full header, but it routes its two messages through the shared functions.

I could fold everything into one catch-all error helper that takes a format string. The merge tool, though, already distinguishes its passes by wording and only needs the plain read-failure text, so narrow named helpers fit better. Having the header routine return the size also removes the separate size query in update_header. As a result, a failure to get the size now shows up before the 1 MiB block is allocated, not after.

Some details need care. update_header gains a regular-file check it did not have, so a non-regular path now stops with "is not a regular file" where before it fell through to a read error. A negative size or a failed seek has to make the routine report a read failure, not go on and read garbage. The short-header message must still print the byte count as long long. Once the early shared err variable is gone, update_header needs its own err for the data seek and reads, and a fresh one for the final seek, write_all and close. The header bytes buffer is then only needed for encoding, so I declare it just before encode_header.

The record-size table goes to a shared record_length_of_type, so the sizes live with the other format knowledge. initialize_header should write kHeaderBytes rather than 227. The merge tool has to switch to report_read_failure through its own read_failed wrapper. The test support header should probably stop depending on the core header and read headers as raw bytes, and the tests that used it need the include added themselves.

Tests should fix the exact text of the read-failure, non-regular and short-header messages, and show that check_las and update_header print the same wording for the same fault. They should also cover update_header on a file shorter than 227 bytes, and confirm that a header written by initialize_header still records 227 as both header size and data offset.